Phase screens call their own refresh() directly: at the end of the constructor, after a selection changes, and after an edit that changes nothing. Those calls bypass the re-entrancy guard the base keeps, so a refresh can nest inside another. Every refresh should go through that single guarded path. An edit made while a screen is refreshing should be refused loudly rather than silently change the production.

Today the base class PhaseScreen connects projectChanged and activeEpisodeIDChanged to sessionChanged(). That slot holds the guard: while m_refreshing is set it only records m_refreshAgain, and once the current refresh returns it runs one more. ScenesView, however, calls refresh() directly in three places: its constructor, select(), and editBoard() when the edit changed nothing but the selection moved. So do CastView, CutView, FootageView and the other screens. Each of these calls skips the guard. A selection change that arrives during a refresh can therefore re-enter it.

I'll rename sessionChanged to requestRefresh and make it the one door every screen uses. ScenesView's three calls become requestRefresh(), and the other views get the same treatment. Keeping refresh() protected and pure virtual still lets screens call it themselves, so the header comment has to say plainly that only the base calls it. PhaseScreen::edit should refuse any edit made while m_refreshing is set: return false, log a warning, and assert so that debug builds stop there. The editActiveEpisode helper goes into the base as well. Tests should check three things: a requestRefresh made during refresh produces exactly one follow-up refresh, an edit made during refresh returns false, and a screen constructed from scratch still shows its first state.